Normalizing a theme's gain does not run the theme the way exporting it does. Normalization skips the plan's intro and ending beats, and a plan with zero parts is not treated as one part. As a result, the stored gain can differ from what an export actually mixes, and clipping in an intro or ending can go unnoticed. Normalization should measure exactly the sequence that export renders.

NormalizeThemeFrom copies the engine state and sets up silent theme playback by hand. It zeroes ThemeIntroBeats and ThemeEndBeats, uses plan.parts as given, and loops over MixNextBeat and StepBeat with empty hooks, checking the stop flag before each beat. ExportTheme does its own setup. It uses the plan's intro and end beats, clamps parts to at least one, resets OutputHalf and OutputOffset, and puts the engine back afterwards. Because the two walks differ, the measured MasterGain and clip count cover a different run of beats than the exported audio. Keeping two copies in step is the real fault, so I'll move the setup and loop into one shared RunThemeSilently in the sequencer. It takes an afterBeat callback that returns false to stop. Export passes its sink. Normalization passes its stop flag and an empty MixerHooks, so no guitar renderer runs, same as now.

The shared loop checks after mixing rather than before. A requested stop therefore mixes one more beat before result.complete goes false, which is harmless because E is a copy. The header needs functional and mixer.h. A test should pin down that a clip occurring only in a plan's ending makes normalization report clipped, and that a zero-parts plan normalizes over one part.